The result panels under the Flat and Sheet tabs and the input panel on the left do not cope with a narrow window or a large font. Captions and values get cut off, and the sheet panel has only one narrow layout, which is still too wide. The edits for overlap, sheet size and clearances are too narrow to show a value like "120.0625". The "mm" unit label does not fit its slot. The drawing of a tab that has not been shown yet can come out the wrong size. Every panel should stay fully readable at any width, taking more height when it needs it.

Today each result panel is built on a fixed-height QFrame from makePanel and a QGridLayout from panelGrid. A TPanelFlow object (or a TPanelSwitch for the sheet panel) fills that grid. TPanelFlow takes a widest pair count and a height. Its arrange() places the pairs for the panel's current width and sets the panel's height. The sheet panel switches between just two lambdas, wide and narrow. The input scroll box gets a fixed width of InputPanelWidth plus the scroll bar extent, and every unit label is fixed at 22 pixels.

These helpers are QObjects that rearrange the grid themselves, outside Qt's layout pass. That conflicts with the fixed panel height, and it probably means a panel on a tab that is not current is never sized for its real contents. The sheet panel's "narrow" variant still puts the width and height edits beside the captions, so below some width it simply clips. The 22-pixel unit slot is fixed and "mm" does not fit in it. The result edits have no minimum width tied to the font, so a value of eight characters gets truncated.

I want the panel layout to be an ordinary QLayout: TPanelLayout, holding several grid arrangements ordered from widest to narrowest. At any width it uses the first arrangement whose minimum width fits, or the last one if none does, and it reports height for width. The tab's layout then gives the panel the height it asks for on every pass, whether the tab is shown or not. makePanel switches to setMinimumHeight so the given height is only a floor. I could instead add more modes to TPanelFlow and TPanelSwitch, but that keeps the timing problem. Each arrangement adds its own QWidgetItem for a widget, so a child belongs to all grids without addWidget pulling it out of the others. The pair panels go through addPairArrangements with a widest count, and the sheet panel gets four explicit arrangements. In the last of those, each caption and its edit take a row of their own.

Wrapping is what makes height for width matter. Headings from makeHeading and the long SheetLabel get word wrap. showWholeNumbers computes a line edit's minimum width through the style's CT_LineEdit size for "000.0000", plus margins and room for the cursor. It caps that at the edit's maximum width, so Overlap stays within its 80. The unit width comes from probing a label with "in", "cm" and "mm", never below 22, and a unitless row's spacer uses the same value. The scroll box's width is set only after the content exists: the larger of InputPanelWidth and the content's minimum size hint, plus the scroll bar. A wider panel can push a unit label off screen, so when an edit emits entered I call ensureWidgetVisible on the unit and then on the edit.

A drawing surface on a hidden tab needs a size before that tab is shown. defaultDrawingSize will take the shown tab's size, adjusted by the difference between storedWindowSize() and the current size. It then subtracts the page's margins, and for each other item its height for that width and the spacing. It invalidates each panel's layout first, because texts set on a never-shown tab have not yet updated their panel. I factor storedWindowSize() out of the constructor's resize. Callers of defaultDrawingSize in the drawing widget still need a look.

Tests should resize the window step by step to narrow widths. At each step they should check that the arrangement in use moves toward the narrow end, that panels grow taller, and that no child pokes outside its panel. They should check that the unit label fits "mm" and that the edits show "120.0625" whole. A printed sheet should keep its "Sheet:" line intact when the page has half-inch margins.